The meter number contrast test passes on soft lower bounds rather than exact checks. It asks for at least 40 glyphs judged and at least 15 over a fill, and it quietly skips any glyph with fewer than 16 inked pixels, so a missing or misplaced glyph can go unnoticed. It also depends on a draw-watching hook in the platform layer and a helper class to find where the glyphs land. I want a test that checks every character of every meter's number against the ground without the number, and fails if any character is missing or unreadable.

The test today sets real profile keys (Attribute.Strength, Skill.Learning and others) and places eight meters in two columns of four. It installs a `GlyphWatcher` through `platform::WatchDraws`. The watcher records every quad drawn between `TextBegins` and `TextEnds` for the watched lines and counts copies, so the shadow and the top copy can be told apart. A second frame hides the last-drawn copy to get the "under" picture. Each top glyph box is then checked. Pixels that differ by more than 60 summed across channels count as ink. Boxes with under 16 ink pixels are skipped. The brightest quarter is kept, and the median contrast must reach 4.5. At the end it checks `judged >= 40` and `overFill >= 15`, using a fill-edge formula built from `m.x`, `m.w` and the value.

That method has three weak points. The "under" picture still contains the shadow, because only the top copy is hidden, so the ground is not truly the meter without its number. The lower bounds leave room for glyphs to be lost. The skip for small boxes means a glyph that draws almost nothing is ignored instead of failing. On top of that, the test relies on a watcher interface in the platform testing code and on tracking draw order, which is a lot of machinery to locate a few characters.

I plan to work out the glyph boxes from the font itself. Starting at `TruncToInt(m->text->x)`, I walk the text. For each character I apply `FindKernPair(previous, c)`, and `previous` begins at 0. The box spans the glyph's `xOffset` and `width`, and from `TruncToInt(m->text->y)` its `yOffset` and `height`. The pen then moves on by `xAdvance`. This assumes the meter's text is drawn with the "oxs" font from the truncated origin, and I still need to check that against the text widget's drawing code. For the ground, I set each meter's `text->font` to null and step one frame. That should leave the text out entirely, shadow included, but I also need to confirm that text with a null font draws nothing and does not crash. With this approach the watcher, the map and set includes and the platform testing include all go. `<utility>` is needed for `std::pair`. The luminance and contrast helpers shrink to one lambda.

The cases become seven rows of value, colour and small, in a single column at x 300, 70 pixels apart. Each uses its own key, "Attribute.Meter" plus its index, set inside `During`, so the test no longer depends on which real keys exist. The set still covers a fill ending under the number, a fill past it, an empty bar at 0, the light sheet colours and one dark fill. I drop the separate `overFill` count. The values themselves place the fill edge under or past the number, and every glyph is judged whichever ground it sits on.

For edge cases, I replace the silent skip with `ASSERT_GE(ink.size(), 8u)` for each glyph. A glyph that inks almost nothing now fails loudly. The catch is that a text containing a blank would trip it, so I need to confirm the meter texts have none. Sorting with reverse iterators orders the pairs by brightness, highest first, and the quarter and median rule stays the same. Reads stay inside the 1000 by 600 capture only if the column fits, and at y 60 + 70·6 it should.

The test should fix the exact count. I expect `judged` to equal 6 * 6 + 5, meaning six texts of six characters and one of five. I still need to check that against how the meters format their numbers. A failure message that names the character and its text will make any miss easy to place.